The `prefill` setup in this benchmark writes its own copy of the per-page detail records: links, images, meta tags, a script and a form. That copy has drifted from the one in the other benchmark's setup. It leaves out link line numbers and meta contents, and it writes a single script line instead of ten. The two benchmarks should store the same details for each page, so that their timings run against comparable data.

Today `prefill` loops over the pages and builds a path under other.example for each one. For every path it appends 20 `WPLinks` rows, 5 `WPIMG` rows, 2 `WPMeta` rows (keywords and description), one `WPScripts` record and one `WPForm` record. It never sets `WPL.LINENUMBER` or `WPM.METACONTENTS`. It fills only `ScriptLine(1)`. The `Bench` class populates the same files with line numbers 20+i, meta contents "tarn, walks" and ten script lines. The two setups describe the same kind of page but store different records, so one benchmark measures something slightly different from the other.

I will move the loop body into one inline helper in the `benchpages` header, which already holds `makePage`, and call it from both places, passing the page path. The helper needs the Dictionary header for `WPL`, `WPLinks` and the other globals. I keep the fuller `Bench` variant, so `prefill` will now write larger records. The `TryOpen` and `CloseFile` calls around the loop stay where they are. If there is a test, it should check that both setups produce identical detail records for a given path.